The header-reading test for package files spells out its case table with an anonymous struct, whose four named fields sit above the data. The other table-driven tests in the suite are moving to plain tuples unpacked with structured bindings. This one should follow the same style so the tests read uniformly. The cases themselves, the modes each one runs in, and what is checked must stay exactly as they are. Only the way the table is declared and iterated should change.

Today ReadPackageHeaderTakesTheOptionalPartsInOrder declares cases as an array of an unnamed struct with what, body, ok and summary. The loop reaches each field through c, as in c.what, c.body, c.ok and c.summary. Each case runs for every mode below 2 * SourceKinds. Each run builds a Source and a PackageFile, sets acceptedTypes, and reads the first part. It then compares readPackageHeader's result and a pipe-joined summary of name, arch, flags, deps, note size, currentType and, when keepImage is set, an image marker against the expected values. Nothing here is broken. The struct is simply the odd one out next to the tuple-plus-structured-binding tables used elsewhere, such as the failed-commit cases.

I replace the struct with std::tuple<const char*, std::string, bool, std::string>. The loop unpacks it as [what, body, ok, summary], so the body reads the bare names. The comment above the table already lists the summary fields, and the binding names in the loop now carry the field labels, so I don't need a separate header comment. The brace-initialized rows fit the tuple unchanged, because each row already has four items in the same order.

I need to check that <tuple> is reachable in this file, either directly or through an existing include. Otherwise the build depends on a transitive include. The bound names must not shadow anything in the enclosing scope. In particular, summary and ok must not clash with helpers like header, list or names. The test's behaviour should be identical: the same trace labels, the same assertions and the same expected strings for every case and mode. A clean run with unchanged results is the whole check.